The database already keeps an audit trail of every change to a patient record, but nobody can see it from the program. When two workstations edit the same patient, staff cannot tell who changed a field, what it was before, or when the change was made. Record screens need a way to show a record's history. It should list the newest change first, give the user and workstation behind each change, and name each field as the form labels it, with its old and new value. It should work no matter which workstation made the change. A record not yet stored has no history.

Today the audit trail is written by triggers, and `recordHistory` reads it with a plain SELECT on the trail table, filtered by `TableName` and `RowKey` and ordered by `ID` descending. None of the record screens call it, so the trail is invisible to users. The missing piece is mostly presentation: a way to open it from whichever record is shown. On Postgres there is also a reading problem. Per the new comment, the program's role should read the trail only one record at a time. So I give it a `SECURITY DEFINER` function, `dbo.clinara_record_history(p_table, p_key)`, with a fixed search_path, instead of letting it select the table directly. `recordHistory` picks that function as its source on Postgres and keeps the filtered table elsewhere. The column list and the `ORDER BY ID DESC` stay shared.

I put the entry point in `RecordScreen` rather than in each form. There it reaches every record screen at once. It becomes a "History" button on the command bar, inserted right after Delete. Its enablement follows `historyKeyOf` on the main record set and is refreshed on dataSetChanged, recordChanged, stateChanged and activeChanged. That way it turns off when a new record is being inserted and turns back on once the record is stored. Clicking it calls `showHistory`, which builds the dialog. That dialog needs a set of texts: title, column headers, the action words Added, Changed and Deleted, and a message for an empty history. Those twelve keys grow the main message table from 263 to 275, and the message test's count must follow.

The new function depends on the trail table. So the login test that drops `AuditTrail` to mimic an older database now needs `CASCADE` on Postgres, or the drop fails. The screenshot tool also gets steps to open and save the history dialog.

The edge cases are changes made outside this window and the user name attached to them. A direct UPDATE on another connection still passes through the trigger, so it must show up under whatever identity `AuditIdentity` held at that moment. Field names must come out as the form's captions, for example "Social Security #" and "Patient Name", not as column names. Non-ASCII old values such as "Milan Đorđević" must survive the JSON round trip.

The workstation test pins this down. It edits the name and posts as Admin. It then switches the audit identity to "nurse", updates the social security number on a second connection, and restores Admin. It opens History and reads the first two grid rows. It skips column 0, which is probably the timestamp, and column 2, the workstation, since both rows come from the same machine. It expects the nurse's change first, then Admin's, each with the action, field label, before value and after value. Finally it presses New and checks that History is disabled, because an unstored record has no history, and then cancels.